Several translation units each define their own private helper for reading a little-endian 32- or 64-bit value at an offset in a byte span. One of them assembles the bytes by hand instead of using the shared loader. The copies should collapse into one shared definition beside the existing little-endian load/store helpers, so the behaviour lives in one place.

Right now the BA2 archive reader defines anonymous-namespace u32_at and u64_at wrappers around io::load_le, and the DDS parser defines a u32_at wrapper. A model-info handler writes its own u32_at that ORs four shifted bytes together. All of them mean "read the little-endian value at this offset, and the caller has already checked the bounds." I'll add inline, noexcept u32_at and u64_at to the byte reader header, next to load_le and store_le. Each one takes the span plus an offset and calls load_le on data() plus that offset, with no bounds check of its own, so callers keep their existing size checks. Each call site then pulls the helper in with a using-declaration. The handler also needs the byte_reader include.

With the local definitions gone, two anonymous-namespace kHeaderSize constants are renamed to say which header they mean: kArchiveHeaderSize and kDdsHeaderSize. The handler's byte-assembled version gives the same value as load_le for little-endian data, so behaviour shouldn't change. Existing BA2 and DDS parsing tests should still pass, and a small test should pin u32_at and u64_at against known byte patterns at nonzero offsets.